Creating the font library currently builds the text shaper straight away, so ICU's break rules get loaded even by games that only ever draw with bitmap fonts. The shaper should be built only the first time TrueType text is drawn, so bitmap-only games skip that startup cost and memory.

Today the FontLibrary constructor initialises m_shaper with std::make_unique<TextShaper>() in its member initialiser list. The inline GetShaper in the header just dereferences it. So every FontLibrary pays for building a TextShaper, and per the header's new comment that means loading ICU's break rules, even when no TrueType text is ever drawn. I'll take the creation out of the constructor. GetShaper moves out of line and creates the shaper on first call if m_shaper is null, then returns it. Callers keep getting a TextShaper& that is never null, so their code does not change. I'll update the header comment to explain why it is lazy.

Edge cases: GetShaper must never dereference a null pointer, and repeated calls must return the same instance. The lazy check is not guarded for threads. That is probably fine if fonts are only used from the render thread, but it is worth checking. A test should show the shaper is not built until the first GetShaper call, and that two calls return the same object.